Callbacks on modal dialog buttons, panels and control bars can delete the object that owns them, and the code that runs after the callback does not cope with that. The modal dialog's OK and Cancel handlers are the case here: they run their callback directly and then read the dialog's fields. These handlers already run inside a host context, so pushing a second context around the callback is not wanted. Every callback path should survive its owner being deleted.

Liveness::run copies the callback and holds a Watch on _alive, so it can report whether the owner survived the call. Around the call it pushes a context from Illustrator::instance() and pops it afterwards. That suits the host notifiers on panels and control bars, and I am moving those onto run instead of their own runInContext helpers. ModalDialog::__okHandler and __cancelHandler are different. They fire from a button click, which already runs inside an open host context, so a second push would nest contexts for no reason. I could leave the handlers calling execute() directly, but then they read _okDismiss and call dismiss() on a dialog the callback may have freed.

My plan is a third parameter, hostContext, with a default of true so existing callers keep working. When it is false, app stays nullptr, which skips both the push and the pop while the watch and the copy still run. The modal handlers then go through a single __answer that passes false and dismisses only if run returns true. A test should have an OK callback delete the dialog. After that, dismiss() must not run, show() must return without touching the dialog's fields, and no extra context push should occur.